The history dialog lists what each write changed ("Profile 1, Caps Lock: Key (Esc) -> Disabled"). Those change lines are always in English, even when the window is in another language. They should follow the window's language so the history reads the same way as the rest of the interface.

Today CompareSetups takes two KeyboardSetups and a SetupNames. The names of keys and settings already come from the window's language through cli::CliSetupNames. The sentence frame around them is probably fixed English text inside the comparison code. I'll pass in a set of change words: the phrasing for profile, setting and "from -> to", loaded from the same CliTexts the dialog already uses. The parameter defaults to English ChangeWords, so callers that don't show a language stay unchanged. I'm not adding a second, language-aware function, and not translating after the fact.

The translated texts will use named fields like {to} instead of printf conversions. That lets a translator reorder the values. Two things follow. First, the fuzz test should check that filling named fields only grows the text by the values, once per field. Second, the language-file test should require each translation to keep the same set of braced names as English. A value that contains "{to}" must not be expanded again. The English wording also changes slightly ("lighting, brightness"), so the history test's expected prefix needs updating.